Test helpers that answer modal windows are split and uneven. A script with no fallback answer leaves any box it did not expect open, so the test hangs on the box instead of failing. Answering every box means a separate helper. I want one helper that, by default, answers every box it was not told about with the box's first button and records what it showed. Tests should fail cleanly when an unexpected box appears, not block.

Today ModalScript keeps its fallback as an optional m_rest that is empty unless given. In poll(), once m_steps is used up and there is no rest, step is null and it returns without answering. That leaves the unexpected box sitting in its own modal loop and stalls the test. BoxAnswerer exists only to pass ModalStep(label) as the rest. Several tests write ModalScript({""}) to answer exactly one box, so a second box would still block them. Making the fallback a plain ModalStep that defaults to "" removes the null case. Every box after the scripted steps is answered, by default with a message box's first button. Each answered box also goes into m_seen, so a test's assertion on seen().size() catches extras instead of timing out. BoxAnswerer then adds nothing, so I drop it rather than keep two names for one thing.

The m_last check still stops one box being answered twice. A fallback step that does not fit the active modal is still skipped, as before. I should check how ModalStep("") fits windows that are not message boxes. Every BoxAnswerer use moves to ModalScript: the ignore answerer becomes ModalScript({}, "無視(&I)") and the plain ones become a default ModalScript. The ModalScript({""}) uses become a bare ModalScript. The existing checks that exactly one box was seen, with its text, pin the behaviour down.